The Pedals page has a profile bar area, but nothing in it works yet: there is no profile list and no New, Delete, Load, Save, Import or Export. Users cannot keep several pedal setups, switch between them, or share them as files. The bar should list the stored profiles, with a Default one selected at start, and support all those actions plus rename. It should track when the editor differs from the selected profile, and show that in the Save button and window title. It should also warn before unsaved edits are lost, so setups are not silently overwritten.

Right now every profile-bar entry point on PedalsPage is an empty body. The page also declares a local empty CurveProfile struct as a placeholder. buildProfileBar creates nothing, confirmUnsavedChanges always returns true, saveCurrentProfile always fails, and selectedProfilePath returns an empty string. So the header's profileDirty flag never changes. The first step is to drop the placeholder struct and use the real profile types from profiles/ProfileFormat.h, with storage going through CurveProfileJsonStore.

For the bar itself I want a combo of profiles and flat buttons with icons, plus the connection LED and label, which live on the same strip. The combo stores each file path as item data, so the selection is keyed by path, not by display name. One deliberate choice is that activating a combo entry only selects it. Applying a profile the moment the selection changes would wipe editor work by accident, so values enter the editor only on Load, and Load first calls confirmUnsavedChanges. Whenever refreshProfileCombo rebuilds the list, it blocks signals and keeps the current path if it still exists. It also enables Delete only when there are at least two profiles, and Load and Export only when there is at least one.

Dirty tracking goes through markProfileDirty, clearProfileDirty and updateDirtyUi. applyProfileToModel writes into the model and hydrates the cards, and that would trigger dirty marks. So it sets loadingProfile while it works, and markProfileDirty ignores calls during that time. Loading also clamps the incoming values: deadzones to 0..50, filter to 0..6, curve type to 0..4. It then marks every channel card dirty, because each column now differs from the device, and it recaptures the coordinator's pedal snapshot. Save is enabled only when there is a selected path and the editor is dirty. It also gets a property that the style sheet reads, so I have to unpolish and repolish the button for the change to show. The window title gets a trailing " *" while the editor is dirty.

confirmUnsavedChanges offers Save, Discard and Cancel. On Discard it returns true and leaves clearing the dirty flag to the calling action. Load clears it after applying. Delete clears it after removing the file. On Save it writes to the selected profile, and if that write fails it reports the error and returns false, so the action stops. Import reads the chosen file and passes it to the store. Any failure, whether the file does not open or the store rejects it, shows a single generic invalid-profile message, since the parser's detail is not useful to the user. I still need to check that invalidProfileMessage is available to this file.

Export has a trap. The simple approach is to remove the target and then copy onto it. If the user picks the profile's own file as the target, that sequence deletes the profile. I compare canonical paths and return early when they match, since the file already holds what the export would write. The file dialogs also make import and export hard to test. So I route both through a static, replaceable chooser that is declared in the header as a std::function (which needs the functional include). By default it opens a QFileDialog: save mode with a preset file name, open mode without one.

Tests should cover these cases. Exporting a profile onto its own path must leave that file intact. Importing bytes that are not a profile must show the error and add nothing to the list. Delete must refuse when only one profile exists. Load must clear the dirty state, and editing afterwards must set it again. The window title and Save's enabled state must follow the dirty flag. New must create a uniquely named file and select it.